Settling the commit space is slow when many free runs have changed. Each changed run gets its own free-tree lookup and descent. Edits inside a free-runs chunk also move the runs that follow one at a time. Commits that free or allocate many pages should apply these changes in batches and run faster.

Right now FreeRuns::Run is a std::pair of first page and length. A std::pair is not trivially copyable, so an insert or erase inside a chunk moves every later run one by one. It could move them as one block of bytes instead. I'm replacing it with a small struct that keeps the members first and second, so callers that read them don't change. It gets a two-argument constexpr constructor, a converting constructor from any std::pair (existing code that builds or compares runs from pairs keeps compiling), and a defaulted operator==. A static_assert on std::is_trivially_copyable_v pins the property, so nobody can quietly lose it later.

In CommitSpace, the per-run write_free_run becomes write_free_runs. It takes all the changed firsts in page order and hands them to btree::set_entries, so the settings that land in one leaf share a descent. The key, value and setting buffers are kept as members and reused on the next pass. Finding each run does a few steps forward from the previous match and falls back to lower_bound after four. A run that has disappeared becomes a setting with no value. Tests should compare batched settings against a std::map: sorted, unsorted and repeated keys, and a visitor that refuses and stops the batch.